Listing a file should no longer require mapping or loading all of it into memory. The listing should read only the bytes it actually looks at, fetched on demand. Box headers, including 64-bit sizes and size-0 "to end of file" boxes, must still decode correctly in that mode.

Today `FileView::header` takes a subspan of `window_` at `pos - base_` and hands it to `read_box_header`. It then patches the size to `size_ - pos` when the u32 at that offset is 0. A view built over on-demand reads has no `window_`, so everything must go through `bytes()`, as `u32` and `type` now do. Fetching through `bytes()` also changes what is worth fetching. I don't want to ask for 16 bytes just in case the box has a largesize field. So I decode the header here: read 8 bytes, and fetch 16 only when the size field is 1, checking `holds(pos, 16)` first.

A size field of 0 still gives an 8-byte header of `size_ - pos`. When a reads backend is present, it is also told through `reaches_end(pos)`, probably so it knows the box runs to the end of the file. One thing needs a look: whether `read_box_header` rejected any size values, such as 2 to 7, that I now pass straight through.

Tests should check several things. A window view and a reads view should give identical headers for normal, size-0 and largesize boxes. A largesize header cut off before 16 bytes should return nullopt. `reaches_end` should fire only for a size of 0. An ordinary header should request only 8 bytes.